When the parameter-file check explains why a line was refused, it decides which explanation to give by searching the rejection text for phrases such as "is too long", "does not exist" or "than were counted". Any rewording of a diagnostic elsewhere silently sends the line to the wrong explanation. The explanation should instead follow from what kind of failure it was. Every refused line should still get the same per-keyword message it gets today, including the case of a line longer than 510 characters.

Today `explain` reads `rec.why`, a copy of the run log's diagnostic string, and branches on substrings of it. The too-long branch, the missing-file branch (`explain_missing`) and the miscount branch all depend on exact English wording in diagnostics written far away. `stage_text` is also fed that raw string. The status type is being reworked so a failure carries a separate `reason` sentence next to the printed `detail`, and `reason()` and `reason_of` are going away. Recovering meaning by parsing text is exactly what that rework removes, and an over-long line gets its own `Code::line_too_long`.

So the line record holds the whole `Status` (`rejection`) instead of a string. `explain` switches on `rejection.code`: `line_too_long`, `cannot_read` and `bad_count`. It passes the status to `stage_text`. I am assuming "does not exist" was only ever produced under `cannot_read` and the count mismatch under `bad_count`; the producers still need a look to confirm this. `with_text` starts the record with an empty `Status{}`, and `parse_file` copies `c.run.log.rejection` rather than `why`. `stage_text` must take a `Status` and probably use `reason`. Wherever `why` is still read, the code will no longer compile, which helps.

Tests should pin down the explanation given for each kind of refused line: an over-long line, a missing referenced file, a count mismatch, and a plain numbers keyword out of range. Each should check the text without relying on wording inside the diagnostic itself.